The PDF writer reports its outcome in a Qt-specific result type whose error is a QString. The rest of the printing code and its callers want the plain result type with a std::string error. That way the command-line tool and tests handle failures the same way, without converting QString back and forth.

Today TDocumentPdf::Write lays out the document and saves the bytes through WriteFileAtomically. That call already returns a Result with a std::string error. Write then wraps the outcome in a TQtOutputResult and converts the error with QString::fromStdString. Callers convert it back again: WritePdf prints it with qPrintable, and the manual test streams it through toStdString. The round trip adds nothing.

I am switching Write's return type to PrintResult in both the header and the source, and passing saved.error through unchanged. The ok flag and the sheet count stay as they are. I will assume PrintResult has ok, error as std::string and sheets, but that still needs a look. Every caller has to change too. WritePdf should print result.error.c_str(). The manual test should stream written.error directly, and it should keep checking that Write succeeds and that the output has three pages. I am leaving the path parameter as a QString because the callers still pass Qt paths.